The map window shows the selected cell's triangle, its equation and the counts, but it says nothing about which families the selected solution belongs to. Users who explore the map want to see those families beside the map. They also want a way to draw every family up to a chosen k faintly on the plot. The side panel has to stay usable when the window is low.

Right now the side of MapWindow is a plain QVBoxLayout. It holds the "Gewählte Zelle" group box, with the triangle, title, equation and details, and the "Anzahlen" counts grid, and both are parented to the central widget. Nothing there connects the selection to families. Adding a FamilyPanel to that column makes it taller, so I wrap the column in a QScrollArea with only a vertical scroll bar. I size that area to the 300-pixel panels plus the width of the scroll bar. I also cap the triangle's height so the families and the counts fit below it. In the header I add the FamilyPanel pointer, a familiesOf(x, y, z) helper that returns FamilyLayer::Selected entries, and showFaint() for drawing all families up to K faintly.

Finding families depends on the selection, d, N and the filter. I keep a string key, m_familiesFor, for the inputs the panel was last filled from, so the panel is refreshed only when one of them changes. The faint key is Ctrl+K and works wherever the focus is in the window. It lives in an ExplorerKey table that feeds both the action and its help text. Tests should check three things. Selecting a cell fills the panel. Changing d, N or the filter refreshes it. Reselecting the same cell does not recompute.